Two test suites each make their own small executable shell scripts: one writes a shebang and calls chmod, the other hand-builds a script with ofstream and manages its own scratch folder. This duplication is error-prone and pulls POSIX headers into test code. The wanted outcome is one shared way for any test to write a runnable script.

Today the Processes fixture has a private script() helper that writes "#!/bin/sh" plus the body through writeFile and then calls chmod with 0755, which is why sys/stat.h is included. The FakeTool fixture does the same job by hand with ofstream and chmod, and it also makes and removes its own folder instead of using ScratchTest. I want a single writeScript in the shared test helpers, placed next to writeFile and guarded by #ifndef _WIN32. It adds owner_all through std::filesystem::permissions, so it needs no POSIX header and leaves the other permission bits as they are, unlike a fixed 0755.

In this file I drop script() and the sys/stat.h include, and Show-Args is written through writeScript at path("Show-Args"). FakeTool moves to ScratchTest and folder_, and its local SearchPath gets renamed to searchPath so it no longer hides path(). The body of each script and what each test asserts stay the same. The existing tests are the check: the argument-passing cases still have to find the script on the search path and run it.